The embedded web server shares its pool of connections without regard to who holds them. One client address can fill every slot. A connection that opened and sent nothing counts the same as one part-way through a request, so either may be dropped first. Log-on attempts are answered as fast as they arrive, however many fail. Requests naming some other host are served as usual. The server should keep room for other clients and slow down repeated failed log-ons.

Today `MakeRoom` only acts once `kMaxConnections` is reached. It drops the connection with the oldest `idle_since` among those marked `idle`. But `ServeConnection` sets idle before `WebletReadRequest` and clears it only afterwards. So a client that has sent half a request looks the same as one that has sent nothing, and neither the record nor the eviction knows the peer address. I will replace the bool with a `State` of Waiting, Partial or Busy. The state becomes Partial once `WaitData` sees bytes, which gives a connection up to 30 seconds to start a request. `Connection` will also store the peer. `PickVictim` prefers the longest-waiting Waiting connection, then the oldest Partial one, and never a Busy one. A new `kMaxPerAddress` of 16 means an address at its cap only replaces one of its own connections. Because the peer-cap case may apply while the total is below the limit, the wait predicate must check that the count fell below its earlier size, not below the maximum. The victim is still marked Busy so it is not picked twice.

The header also needs to hold the server's `LWebLogonThrottle` and the `own_names` list that `StartServer` fills. It needs `<vector>` and the throttle header, because the throttle is a member kept by value. Tests should check several things. A full address evicts only its own connections. Waiting is dropped before Partial. Busy connections are never dropped, and a new connection is refused when there is nothing to drop.